Some lines in the tests and sources run past the project's column limit. Examples are long EXPECT_EQ comparisons, a wrapped error-message concatenation, and initializer tables whose columns no longer line up. When the formatter is run over the tree, it rewrites these places, so every formatting check produces noise and real changes become harder to review. I want these files brought back into the layout the formatter itself produces. Behaviour, messages and test expectations must stay exactly as they are.

In this I2C grouping test file, three statements break the layout the formatter expects. The EXPECT_EQ that compares the read EEPROM image against `memory` runs past the column limit on one line. The expected error message in the PageSize test breaks inside the concatenation, at a point the formatter would not pick. The `cases` table of page-size values also has uneven padding between entries, so its columns do not align with the second row. The other touched files have the same problem with long assertions, signatures, snprintf calls and byte vectors. I think this is drift from edits made without re-running the formatter, not a change in style rules.

The only fix I trust is to take the formatter's own output as it stands. Hand-tuning the wrapping would fail again on the next check, and loosening the column limit would just move the drift somewhere else. For the message, the line break must fall between `+` operands, never inside a string literal. The Russian text, "PageSize=" and "от 1 до 512" have to come out byte-for-byte identical. They must also keep matching what I2cPage::WriteProblem builds, and that function is itself only being rewrapped. The `cases` entries keep their values and their order.

No new test is needed. The existing tests have to pass unchanged, and that pins down that no literal, expected value or case entry moved. A run of the formatter in check mode should then report these files clean.